The size of the pieces used for moving text is defined twice. The scratch-file conversion writes in pieces of 1 MiB, and reading the input uses its own 1 MiB buffer. Both values should come from one place so they cannot drift apart without anyone noticing.

At the moment the converter has its own file-local `scratchPieceSize` of 1024 * 1024. It passes that to `ProcedureWriter` as the piece size for writes to the scratch file. `Input::readInto` keeps a separate `readSize` of the same value for its buffer and its `file_.read` calls. The two numbers match only by chance. If someone tunes one and forgets the other, reads and writes stop lining up in size.

I will delete both local constants and use one shared `pieceSize` in both places. It probably belongs in a common header that both files already include, and I still need to check that it is declared there with a suitable type and that both translation units can see it. Behaviour should not change as long as the shared value is still 1 MiB. A test could read an input bigger than one piece and confirm that the output is the same and that progress still reaches 1.